The disassembler tool parses PE headers with its own code: its own section struct, its own copies of image base, image size, entry point and section table, and its own walk of the optional header. The crash diagnostics library already reads the same headers for map files and debug info. Keeping two parsers for one format means they can drift, so the tool and the crash reporter may disagree about a binary. The tool should use the shared header reading, take file contents in the same form the library does, and keep its listings, symbol names and verification output unchanged.

Today PeImage holds the file as a vector of bytes. It keeps its own fields for image base, image size, entry point and header size, plus base and size of code and data, and its own vector of PeSection, whose is_code tests characteristic bit 0x20. It has a read_rva helper, read_exports takes a raw rva and size, and read_coff_symbols takes a file offset and count pulled from the headers it parsed itself. All of this repeats what crash/diag/pe_headers.h already provides through PeFileImage and PeHeaders.

My plan is to store a PeFileImage and have the accessors read from its PeHeaders. image_base, image_size, entry_point and sections then come straight from the shared struct, and sections returns PeSectionHeader. PeFileImage is built from a std::string, so parse should take a std::string and move it in rather than copy a byte vector. I want the image to cache its parsed headers. Then headers() can return a reference to an optional, and the places in the library that now build a PeFileImage, check valid(), and call read_pe_headers can shrink to one call. I'd rather do that than add a thin adapter that copies fields into the old layout, because an adapter is the duplication I'm trying to remove.

PeImage's own headers() dereferences that optional without a check. So the constructor becomes private, and parse only constructs a PeImage after the headers have parsed. read_exports can take the export data directory as one value. read_coff_symbols can find the symbol table in the headers itself. The code range used to come from the base and size fields on every call; I'll work it out once into code_begin_ and code_end_. I still need to check that PeImage keeps its cached headers correctly when it is moved out of the optional.

Callers have to switch from the byte vector to std::string and from PeSection to PeSectionHeader: the main tool, verify_functions and the sample-code test. While in main, its local base_name can go in favour of the shared file_name_of. Tests should confirm that the sample binaries still produce the same sections, image base, names and code range, and that input that is not a PE file still returns nullopt with the error set.